The command-line options (long and short names, whether each takes a value, whether it counts as a device setting) are defined only inside the parser source, tied to the parser's internal handler functions. Other parts of the program that need the same list, such as help output or completions, cannot read it without copying it, and copies drift. I want the option metadata available to the rest of the codebase on its own, with the parser still accepting exactly the same arguments, named settings and errors as today.

Today the parser keeps a private `constexpr std::array kOptions` of `OptionDef` records. Each record carries the long name, an optional short name, a `Takes` value saying whether a value follows, an `Apply` function pointer, and a `setting` flag. `find_option` scans it for a long or short match, `setting_names` lists the names of setting options with the leading dashes removed, `parse_named_settings` validates and applies a name-to-value map in table order, and `parse_options` walks argv and records each setting in `named_settings`. The table mixes pure description with behaviour, because the handler pointers refer to `CliOptions` and to parser-local functions like `set_mac` and `switch_setting<...>`.

That mix is why the table cannot be shared. Any other consumer would have to see `CliOptions`, `Apply` and every handler just to read option names. So I split it: the descriptive part goes into a new `cli/option_table.hpp` as `kOptionTable` of `OptionSpec` entries carrying name, short name, `Takes`, `setting`, and an `OptionId`, which names the option without knowing how it is applied. `Takes` moves there too, since it is metadata; the parser still uses `Takes::Value` through the include.

In the parser, a `handler(OptionId)` function maps each id to its `Apply`. I prefer a `switch` over keeping a parallel array indexed by the enum: an array silently breaks if the order of ids and handlers diverges, while a `switch` with no `default` lets the compiler warn when an enumerator has no case. After the switch I put `std::unreachable()`, so I need `<utility>`; that also requires a standard library with C++23 support, which the code's use of `std::expected` probably already implies, but I should check the build flags. The one lambda in the old table, for `--reset-buttons`, becomes a named function `reset_buttons`, since a plain function reads better as a switch case.

Call sites change minimally: `find_option` returns `const OptionSpec*` and iterates `kOptionTable`, and both `parse_options` and `parse_named_settings` call `handler(option->id)` or `handler(option.id)` instead of the stored pointer. The `setting` flag stays in the table and the `substr(2)` naming stays in the parser, so `setting_names` and the named-settings path behave as before, provided the header keeps the same entries, order and flags. The order matters because `parse_named_settings` applies settings in table order, not map order, and the command sequence in `options.settings` follows from that.

What else needs attention: the header must define `OptionId` with exactly the enumerators the switch handles, and must not include parser internals. Any place that already mirrors the option list, for instance help text, should probably be moved onto the shared table, though that is a separate step. I should also confirm that nothing else referred to `OptionDef` or `kOptions`.

Tests should pin down that behaviour is unchanged: every long name and the short forms `-h` and `-v` resolve; value-taking options still report "для {} нужно значение" when the value is missing; unknown arguments and unknown named settings give the same messages; `setting_names` returns the same list in the same order; and `parse_named_settings` yields commands in table order. A check that every `kOptionTable` entry's id goes through `handler` without hitting the unreachable path would guard future additions.